The main filer dialog has grown too large. Besides the dialog itself, it holds the window's geometry and the whole view pane: the drive list, the archive views, the web, media and Real views, the version list and icon, the picture bitmap, and the dump. These are members and handlers of the dialog class, so every preview change means editing that one class. It should be split so the view pane and the window layout each stand on their own, with no change to what the user sees. The preview tests must keep checking the same behaviour.

Today CMainFilerDlg carries the view pane's windows and state directly. That means members like m_driveList, m_bDriveListShown, m_webView, m_mediaView, m_realView, m_bMediaShown, m_hPictureBitmap and m_hVersionIcon. It also owns the layout rectangles m_viewRect and m_zoomRect, along with LayoutWindow, CalcViewPaneRect and CalcListRects. The preview-building functions such as DestroyPreviewViews and CreateRealView are dialog methods. The dialog also reaches the archive list box and view through IPanesWindow overrides like ArchiveBox, ArchiveView and ArchiveBoxSelectionChanged. That hands the panes code a direct route into the view pane's internals.

I'm moving the view pane into a CViewPane object under views, a CCmdTarget with its own message map for the drive list and archive view notifications. It takes the parent CWnd and an IViewPaneHost, which the dialog now implements. The geometry goes into a CWindowLayout member, m_layout, which is built on *this and made a friend. That lets the dialog keep thin forwarders: CalcViewPaneRect and ShowAllPanes call m_layout, SelectedDriveRoots calls m_viewPane, and a ViewPane() accessor replaces the archive-box overrides and PutDriveListBack. I could have kept a pointer to the dialog inside the view pane. A narrow host interface is better because the pane then asks only for what it needs, such as CalcViewPaneRect, and does not touch the dialog's fields. The rectangles reach the view pane by reference through ViewPaneParts, so the pane always sees the layout's current values without copying them.

The custom messages the view pane handles are WM_BINARY_VIEW, WM_SWF_INFO, WM_EXE_INFO, WM_MP3_INFO, WM_ARCHIVE_LISTED and the three list-style messages. They go through OnPaneMessage, which returns FALSE for anything else so the dialog can fall back to its own handling. Clearing the pane moves into Clear. It destroys the preview views, hides the dump if it is shown, and disables the binary-view box on the window bar.

Some things have to survive the move. Child windows must still be parented to the dialog, so m_parent is passed to Create and the control IDs keep routing. WM_ZOOM_VIEW must still place the view's windows in the zoom rectangle and bring them back to the view rectangle. m_bViewZoomed stays on the dialog, and the tests read it there. I also need to check that the archive notifications reach CViewPane's map. The dialog probably has to route commands to it through OnCmdMsg or an equivalent; I'll confirm that when wiring it up.

The tests reach into the dialog's members directly, so they need updating to the new paths. Those paths are dlg.m_layout.m_viewRect and m_zoomRect, dlg.m_viewPane.m_hPictureBitmap, m_hVersionIcon, m_webView, m_mediaView, m_realView and m_bMediaShown, and in the edit-commands test, m_viewPane.m_driveList and m_bDriveListShown. Their assertions stay the same, and that is the point: the dump covers the view rect exactly, and a picture shrinks by whole percents to fit the pane. A maximised picture refits to the zoom rect and the static shows the same bitmap handle. The version icon and list, which do not follow the splitter themselves, are placed at the view rect's left, with the list 32 pixels in. The drive list lands in the zoom or view rect depending on the zoom state. Media and Real views end or fail as before.

Since only the paths change, the tests themselves pin down the refactor. Screenshots and the field checks should show no difference. If a rectangle is read through a stale copy instead of by reference, the placement assertions against m_layout catch it.